The time resolution of a value is computed inside the solver's step loop, and every step makes a library call to find the next double above the time. That costs time in the hottest loop. I want it computed without that call, giving exactly the same values as before.

Today `timeResolution` takes `a = fabs(t)` and returns `absTol` if `a` is not finite. Otherwise it takes one ulp as `std::nextafter(a, HUGE_VAL) - a` and returns the larger of `absTol` and four ulps. For a finite `a >= 0`, the next double up has the bit pattern of `a` plus one. So I copy the bits into a `uint64_t` with `memcpy`, increment, and copy back. I use `memcpy` rather than a pointer cast so I stay within the aliasing rules. This needs `<cstdint>` and `<cstring>`.

Because `fabs` clears the sign, -0 becomes +0, and its successor is the smallest subnormal, as with `nextafter`. At the largest finite double, the increment gives infinity, which `nextafter` also gives. Infinity and NaN never reach the bit step. In `solver_main`, `stop` does not change during the loop, so I also compute its resolution once before the loop. A test should compare against `nextafter` for zero, -0, a subnormal, the smallest normal, ordinary and negative values, and the maximum. It should also check the `absTol` floor, and that infinity and NaN return the tolerance.